Saving a drawing where every entity was made by the host has no benchmark. Each such entity is written from its typed fields alone, so every real is formatted from scratch. A replacement run leaves a drawing in exactly this state. The save path for it needs to be measured so its cost can be tracked and compared with the other save benchmarks.

The existing save benchmarks, such as BM_SaveAllAttributesChangedToFile, time writing a drawing that still has its source records. No benchmark covers entities that must be written purely from their fields. In that case TagBuffer::value formats every real on request, through appendDouble into a single reused string. I am reworking that step so TagBuffer keeps a memo of texts it has already formatted, and writeDouble formats into a fixed buffer of kMaxDoubleText characters. I want a benchmark that exercises exactly this path.

The simplest faithful setup is to read the test drawing and then, for every EntityId from 1 to EntityCount(), reset entity.source and set modified. The writer then has nothing to copy and must format each record. That mirrors what a replacement run leaves behind. I reuse TimeWriteToString and report in milliseconds like the neighbouring benchmarks. Whether the memo returns correct text is not the benchmark's job. The TagBuffer test covers that: every value must equal formatDouble of its real, forwards and backwards.